The media tests load every model and camera flight the way the game does, and they check that no message box appears. Textures are covered only when a model uses them. Files in the texture folder that no model references, and the particles' texture that only the code names, are never loaded by any test. A missing or broken one would show up only as two message boxes in front of a player. Every texture should be checked to load cleanly.

Today the media test file loads models through the model factory and checks that no message box appears and that meshes and materials are complete. A texture gets loaded only as part of a model's materials. The textures folder also holds files no model names, and the code asks for "texture>floating.tga" for particles by name. Neither is exercised, so a bad file there goes unnoticed until a player sees the error boxes.

I'll add a test to the same fixture that lists "texture>floating.tga" explicitly and then adds every regular file in the media folder's "textures" directory under the same "texture>" prefix. Each file goes through the controller's texture factory with LoadTexture, the way the game requests textures, so I need to include the texture factory header. A plain file-existence or format check would miss the path where the box is raised. Going through the factory catches exactly the failure the player would see.

For each file the test should pin down two things: the resource pointer is set, and GetTexture() is not null, with the file name in the failure message. After the loop, the collected boxes list should be empty, and Platform::LastMessageBoxCaption() should be empty too, reporting the box's text if not. I'll assert at least ten files so that a wrong or empty folder path can't pass vacuously. I'll skip directories so that stray subfolders don't turn into bogus names. The explicit particle entry may duplicate a folder entry, and that's harmless.